The session tests spell out the same expected console transcript twice: the "nothing found, then search again, then instrument A found" dialogue. The test where the resource manager fails to open on its first tries also answers the empty menu differently from the plain nothing-found test. It never gives an out-of-range choice, so it cannot show whether a rejected answer causes another resource-manager open. I want both tests to drive and expect one identical dialogue, written once. The failure case should then also prove that re-prompting after a bad choice does not reopen the resource manager.

Right now NothingFoundOffersOnlySearchAgainUntilZero answers "3", "0", "0". The first answer is rejected with a second "please select:" prompt. Then "0" picks Search again, the next search lists kMainA with Search again at index 1, and "0" selects it. FailedResourceManagerIsOpenedAgainBeforeEachSearch sets fail_rm_open to {1, 2} and answers only "0", "0". Its expected log is the same sequence minus the rejected "input 3" round. Each test writes its transcript inline, so the two long string literals differ by only those two lines, and drift between them is easy to miss.

I'm moving the transcript into a static helper on the Session fixture, nothing_then_one(), and having both tests compare os.log() against it. A protected static member fits better than a free function in the anonymous namespace because it sits next to connect_two and the other fixture helpers, and it can use kMainA the same way the tests do. For that helper to serve the failure test, that test has to give the same answers. So I change its input to "3", "0", "0" rather than keep a second, shorter transcript.

That change in answers is not just cosmetic. The failure test also checks that rm_opens is 3: once in open_machine, once before the first search, and once after the answer. I keep that count at 3u. With the out-of-range "3" now in the dialogue, the test pins down that a rejected choice only re-prompts. It must not go through the path that reopens the resource manager; only the accepted "Search again" should. If the re-prompt did reopen it, the count would rise and the test would catch it. The later checks stay as they are: usb_close followed by zero open handles, plus selection and UsbStr in the first test.

Nothing else in this file needs to move. The helper returns a std::string built by concatenation, since kMainA is itself a string and the literal pieces around it join adjacently. Any other test that later reproduces this dialogue can reuse the helper. Tests with different menus, such as the two-instrument case, keep their own expectations.